When a long listing report is previewed, the preview window stays blank and unresponsive until the whole report has been written. On a large report that wait is noticeable. The window should appear as soon as the first page is complete, and the user should be able to turn through the pages already written while the rest is still being produced. Printing and saving must wait until the report is finished. The page numbering must still end up showing the final page count. If the user closes the window during writing, it must stay closed.

Right now the dialog learns about the document only in vsp_EndDoc. The document calls that once, at the end. It lays the frame (logo, header, title, sign line, clock) over every page and then shows page 1. Until then nothing is visible. The modal exec() comes even later, after the caller has written everything. So on a long report the user waits for all of it.

My plan is to hook into a per-page notification from the document, vsp_PageDone. The first time it reports page 1, and only if live viewing was asked for with setLiveView, I frame what exists so far and disable the print, print-page, setup-printer and save buttons. Then I make the window application-modal, show it, and display page 1. After that, each completed page pumps the event loop, but no more often than every 40 ms according to an elapsed timer. That keeps the window responsive without slowing the writing much. I keep this opt-in and don't make it the default, because the report code is otherwise written as if the window were hidden until exec(). Only the listing report should opt in at first.

Framing now runs twice: once early and once at the end. So the print time has to be captured once and reused, or the two passes would stamp different clocks. The early frame can't know the page count, so its number reads only "頁次:1". The final pass must rewrite it as "1/3". At the end, if the window is already live, I re-enable the buttons and redraw the current page rather than jumping back to page 1. If the user closed the window mid-writing, a hideEvent override records that. Further page notifications are then ignored, and the exec() override must return Rejected at once instead of showing the window again. applyDefaults resets all these flags for the next document. A pageShown signal gives tests a way to observe each page as it is drawn.

The tests should pin down three things. First, at the first page the window is visible, printing is disabled, the page count so far is 2, and the number has no total yet; at the end printing is enabled, page 1 reads 1/3, and the current page is still 1. Second, a window closed early never reappears and exec() returns Rejected. Third, without live view nothing is shown before exec().